The protected stream seals or opens one batch of chunks at a time, and the calling thread sits idle while the helper threads work on it. The caller could hand on the previous batch and bring in the next bytes during that time. Streaming throughput should improve. Damage in any batch must still stop output exactly at the bad chunk.

Today ChunkWorkers::run does everything in one call. It stores a pointer to the caller's task, bumps the generation, wakes the helpers, takes its own share, and blocks until m_finished equals m_count. The caller cannot do anything between handing off the work and waiting for it. I want to split run into a start that publishes the work and returns, and a finish that takes the remaining share and waits. run then becomes start followed by finish. The helpers are already woken by generation and take indices under the mutex, so the rest of the scheduling can stay as it is.

Once start returns, a task held only by reference would dangle. So m_task becomes an owned std::function taken by value and moved in under the lock, and takeShare reads it through &m_task. The notify moves outside the lock. finish should do nothing harmful when no work is pending, because m_next and m_finished then already equal m_count. After the wait it clears m_task.

The writer and reader then keep two batches: one is being processed while the other is handed on. The reader must keep only the verified prefix, so a test should flip one byte in chunks on both sides of a batch boundary and in a later batch. It should check that the output is exactly the plaintext before the damaged chunk.